The benchmark host runs the plug-in editor on a virtual display (./run bench uses xvfb-run). That display reports no refresh rate, so the framework falls back to 100 Hz repainting. This inflates the measured cost with host overhead that a real screen wouldn't incur. The bench should repaint at the same common rate the plug-in assumes, so the numbers reflect the plug-in's own cost.

Today the bench program loads the VST3, enables all buses, prepares it at 48000 Hz with 512-sample blocks, and puts the editor in a Window on whatever display it gets. Under xvfb that display reports no refresh rate. The framework then falls back to 100 Hz, so the host repaints far more often than it would on a real 60 Hz screen. That extra repaint work is charged to the plug-in in the measurements. The plug-in's own UI code already assumes 60 Hz when the rate is unknown, probably in the display-refresh helper under ui/. The cleanest fix is to include that header and call assumeCommonRefreshRateWhereUnknown before the Window and editor exist. That way the host follows exactly the same rule instead of carrying a second hard-coded number.

Calling the helper before the editor is created matters, because any timers or vblank attachments set up at creation would otherwise lock in the fallback rate. The helper should only fill in a rate where none is reported. On a real display the true rate must still win; I should check that the helper doesn't override it. A test should pin that an unknown rate becomes 60 Hz and that a known rate is left untouched.